Two nodes started within the same second, or a node restarted right after a crash, offer the same task ports in the same order. This lets a peer of one node reach the other node's task. Each random port scheduler should draw its own sequence even when schedulers are created at the same moment.

NewRandomPortScheduler seeds RandomPortScheduler with the wall clock truncated to whole seconds since the epoch. Any two schedulers built in the same second therefore get the same seed, and Port() returns identical sequences from them. The SameSeedSameSequence test already shows that equal seeds give equal sequences, so the clock is the weak link. I'll drop the chrono-based seed and the chrono include. In their place I'll build a 64-bit seed from two std::random_device draws, one shifted into the high 32 bits. This keeps the existing constructor that takes an explicit seed, so deterministic tests still work. A finer clock resolution would only narrow the window, not close it.

The test creates two schedulers back to back with the same range, 40000 to 50000, draws eight ports from each, and expects the two sequences to differ. With the old seeding this almost always fails, because both are built in the same second. With the new seeding, an accidental match of all eight ports is negligible.